The preprocessing report lives in one global string that every step appends to. Because of that, tests have to start it by hand before each case and clear it before a full cycle, or earlier records leak into later ones. Reading the forecast names from the order file is just as fiddly: callers walk the document, then run two correction calls in the right order, then fetch each name through its own getter. I want the report to belong to the run that fills it, and the order file's names to come from a single call. Tests should then need no hidden setup.

Today the report is the global `error_file`. `report_start` puts the XML header into it, `report_record`, `report_download` and `report_write_failure` append steps to it, `report_document` closes it, and `report_reset` empties it. `finish_run` and `write_report` read and extend that global with no sign of it in their signatures. The hand-over tests therefore call `report_start()` first, and `run_cycle` calls `report_reset()` before `run_preprocessor_cycle`, so that nothing left from the previous case ends up in the next. The name walk test builds a `FileName_Dir` and calls `visitNode` with a copy of itself. It then needs `Dir_corect` and `Name_corect` in sequence before `getFile_NameKP` and `getFile_DirOutput` return anything useful.

The root cause is hidden state. I could keep the global and reset it automatically at the start of each run, but every function would still depend on something its signature does not mention, and tests would still share it. Instead I want an object that owns the text. Constructing it writes the header, its record methods append steps, and a const accessor adds the closing tags. I pass it by reference to `finish_run`, `write_report`, the order file loader and `write_input_file`. That makes it plain which steps can add records, and each test can hold its own fresh report. For the names, one function that takes the parsed document and returns a small value with the KP name and the output directory hides the walk and the correction order.

One detail matters for `write_report`. When writing to `report_path` fails and `report_path` is not `kReportName`, it records that failure and then writes the fuller document to `kReportName`. So it needs a non-const reference, and the fallback file has to contain the extra step. In `expect_old_configuration_kept`, the parameter `report` is already the path to write, so the local report object needs another name, such as `run_report`. `run_preprocessor_cycle` probably now creates its own report internally. I still need to check that it does, and that the rest of the project no longer calls the removed free functions or `FileName_Dir`.

The same pass renames a few odd names in the helpers: `CongFileCreation` becomes `write_config_file`, calls to `file_wright` become calls to `write_file_atomically`, `file_read` becomes `read_data_file`, and `file_eraze` becomes `trim_to_records`. Callers of these need updating too. This test file only reaches them through `finish_run`.

The tests should pin three things. The report file on disk must equal the report object's document after `finish_run`, including the 255-character path and the doubled apostrophe cases. A run that writes no configuration must keep the old `velk_nrt.cfg` and end the report with the expected pairs. The single name call must give the same "kp|output_dir" strings as the walk did. `run_cycle` should also still work with no reset beforehand, which shows the cycle starts from a clean report on its own.